Several structs across the chart, thumbnail, mosaic-view and star-map code use cryptic one- or two-letter member names. Examples are the kernel's `k`, the image buffer `a`, and the star list `s` inside `nuvmap`. These names make call sites and tests hard to read. The wanted outcome is for these members to carry descriptive names that say what they hold. Behaviour, output text and numeric results must stay exactly the same. The tests should read and assert against the clearer names.

At present `charts::Kernel` keeps its samples in a member named `k`. The U-band kernel tests compare kernels as `st.k == ucac.k` and check that the narrow-field cap gives `scr.k == ref.k` while `page.k` differs. `nuv::nuvmap` holds its star list in `s`, so the pick test fills `p.s.n`, `p.s.aa`, `p.s.dd` and `p.s.ee`. A reader has to look up each struct to learn that `k` is the kernel's values and `s` is the stars. Related code has the same problem: the thumbnail and mosaic-view image buffers are named `a`.

I am renaming by meaning: the kernel's `k` becomes `values`, the map's `s` becomes `stars`, and the image buffers become `image`. I could add accessor functions and keep the short fields, but that leaves two ways to reach the same data and makes nothing clearer. A plain rename of the members keeps the structs as simple aggregates. The inner star fields `n`, `aa`, `dd` and `ee` stay as they are for now, so this step stays limited to the outer members. In the astrometry code, `getpar`, `put_xmass` and `readhead` now take the frame explicitly, so their tests pass `s.frame` and similar.

Every use of the renamed members has to follow: the kernel builders such as `star_kernel` and `uband_kernel`, `pick_text`, and any other reader of `nuvmap::s`. These probably live in the chart and map sources and still need a look. The tests should prove that nothing changed in behaviour. The expected pick text and its length of 61 characters stay pinned, and the kernel equality and inequality checks keep the same meaning under the new names.